Several loops and conditionals in the text-conversion helpers have a single-statement body and no braces. TuWideCopy, TuWideCopyN, TuWidenN, TuNarrow, TuNarrowN, TuNarrowBytes, TuNarrowCopy, TuNarrowLength and TuNarrowSkip are among them. This clashes with the brace-everything style used elsewhere in the codebase. It also invites the classic slip where a second statement is added at the same indentation but lands outside the body. Every such body should be braced so the project follows one consistent rule. Behaviour must not change at all.

The functions in this file copy, widen, narrow, measure and skip through char16_t and char strings. Many of them use unbraced bodies. A while loop with one increment, a for loop with one assignment, or an early return guarded by size == 0 or count == 0 each hangs off its header without braces. In several places a trailing comment sits on the if line, such as "no room even for a terminator." The code is correct as it stands. The problem is only style and fragility: a later edit that adds a line under one of these headers could silently fall outside the body.

I am applying one mechanical rule: every if, for and while body gets braces, even when it is a single statement. The alternative would be to touch only the risky cases, or to put the statement on the same line as its header. Either would leave the file mixed and harder to check. Full bracing is easy to apply uniformly, and a formatter or linter can enforce it afterwards. Where a trailing comment sits on the if line, I keep it after the opening brace so the comment stays tied to its condition.

The edge cases are semantic. Adding braces must not move any statement into or out of a body. In TuWideCopy, the assignment inside the while condition stays in the condition, and only the increment goes inside the braces. In TuWideCopyN, TuNarrowN and TuNarrowBytes, the terminator write after the loop must stay after the closing brace, as must the returns. In TuNarrowCopy, the inner for loop copies each byte of a character, and it nests inside the existing braced while. Its body is still just the byte copy, while the CharacterBytes call stays before it. TuWidenN's for loop is already braced, so only its early return changes. TuNarrowLength and TuNarrowSkip keep their CharacterBytes stepping inside the new braces.

The same rule applies to the rest of the project for consistency: test files, the report-formatting helpers, UTF-8 sequence validation and the error-diagnosis code all have similar unbraced bodies. If the project's formatter or lint configuration can require braces, it probably should be turned on so the style holds. Whether such a setting exists still needs a look.

Because nothing should change in behaviour, existing tests are the main safeguard, and they should pass without edits. The things worth confirming are the terminator and return-value behaviour of the bounded copies when size or count is zero and when it is one. Multi-byte lead characters should still be copied whole by TuNarrowCopy and counted correctly by TuNarrowLength and TuNarrowSkip. If any of these lack coverage, adding tests for those boundaries would confirm the bracing did not shift a statement.